The Zet master tests measure their waits on the real steady clock. A timeout test can therefore only check a loose lower bound, such as "at least 200 ms" for a silent meter with one attempt. It cannot pin the exact cost of a failed exchange, and on a busy machine scripted delays and gaps can play out differently than written. The scripted timing should be exact and cost no wall time. The cancel test, whose master runs on another thread, must keep working.

Today ZetTest takes t0 from std::chrono::steady_clock and compares elapsed milliseconds against a floor. The comment admits the reason: a coarse system clock may round the attempt's own wait down by a tick, so only the 200 ms pause after the failed attempt can be asserted. The test sleeps for real, and how scripted replies land relative to the master's polling depends on scheduling. The shared line fixture gains a virtual clock behind QvmSteadyClock. On it, time moves only when the master waits. I switch it on in SetUp with UseVirtualClock, before anything is queued, and read time through Now() instead of a local Clock alias.

With the virtual clock, the silent-meter test can state the full cost exactly. That is the meter's head start of one poll step, then PacketTimeout div 10 + 1 polls of 10 ms, then the 200 ms pause, or 10 + (10/10+1)*10 + 200. I replace ClearSent with Settle, probably because the line has to be quiet on the virtual clock before t0 is taken, so no leftover settling gets counted. I still need to confirm that Settle clears what was sent, since the test expects exactly one frame afterwards.

CancelFromAnotherThreadEndsTheExchange runs the master on another thread, and virtual time only advances on the master's own waits. A canceller thread sleeping in real time would never line up with it, so that test calls UseSystemClock first. The fixture's destructor restores the system source so no test leaks a virtual clock. The Modbus fixture gets the same treatment in its own file.